The entry-name store's test never adds an empty name as the very first entry, before any block has been started. That case should be covered: the empty name must read back as empty, and every later name must keep its own index and content across blocks.

The test in NamesStayIntactAcrossBlocks adds 20000 "entry-N.download" names and inserts one 100000-character name at position 7000. That name is longer than a block, so it gets its own. It also appends one empty name at the end, then checks the size, the full strings() list and that names[0] is "entry-0.download". An empty name only ever shows up there after blocks already exist. The store probably has a separate path when nothing has been allocated yet, and an empty name should use no block at all. That combination is untested, and an off-by-one in the offsets there would shift every following name.

I'll make the added list start with "" and leave the rest of the data as it is. The spot check moves to names[1] for "entry-0.download", because the empty name now sits at index 0. The size and full-equality assertions then pin the leading empty entry and everything after it. I'll update the comment to say that an empty name gets no block.